Save failures are not reported in the user's language. Some carry no message key at all, just an English fragment glued to a path, and others carry keys the language table may not have. Every save or read failure should name a translated message, with the path or system reason filled in, so users see consistent, localized errors.

Right now TSettings::Save returns Failure{1, QString(), "cannot create folder " + folder} when mkpath fails. It returns Failure{2, QString(), file.errorString()} when the QSaveFile open, write or commit fails. The textKey is empty, so the English text is built into the detail and cannot be translated. The numeric codes mean nothing consistent: other modules use 1, 2, 3 or 4 for unrelated things, and their keys are free strings like "msgCannotWrite" or "read". The fix I want is to make Failure carry a TextId from the language table, with a %1 that the detail fills, and to drop the code.

For this file that means MsgCannotCreateFolder with the folder as detail, and MsgSystemReason with the system reason for write errors. MsgSystemReason is just "%1", so the OS text passes through unchanged. The JsonReader include moves from validation/ to json/, and I still need to check that every includer compiles. The other Failure call sites change alongside this one. MsgSystemReason, MsgCannotMove, MsgNotRead and MsgNoSuchEntry go into the table in both languages, and the order check in tableFollowsIds has to keep passing. A test should force mkpath to fail, for example on a path under an existing file. It should then assert that the text is MsgCannotCreateFolder and the detail is the folder path.